Backups, exports and snapshots of the live database currently copy the file by opening it separately. On Linux, closing that extra descriptor drops SQLite's process-wide locks. Another program can then checkpoint and delete the "-wal" and "-shm" files while this process still writes to them, and those writes are lost. The copy must leave the locks alone.

Today the callers copy the file from its path while the database is held steady. WorkspaceBackup::_copySnapshot runs copyFileBytes inside holdFileSteady, and the archive export and the other backup path call copyLiveDatabase. The hold stops checkpoints from rewriting the file, but the copy opens and closes its own descriptor on the database file. SQLite's POSIX locks belong to the process, so that close releases every lock this handle holds. A connection in another program could then finish as the last one, write the log back and unlink "-wal" and "-shm" while we keep appending to them.

I'll add copyHeldFile to AppDatabase. Inside the hold, it gets the held connection's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and uses xFileSize and xRead to copy 1 MiB pieces into a freshly created output file. It opens no descriptor on the database itself, and it removes the partial copy on any failure. These are the raw on-disk bytes, still encrypted, which is what the backups want. I'll document that a holdFileSteady block must not open the file.

All three callers switch to copyHeldFile. The snapshot code takes `expected` from its return and compares it with the size on disk; the closed-handle path keeps the plain copy. Tests should check that the copy matches the file byte for byte, and that no copy is left behind when the hold or a write fails.